The preview's picture writer always starts two worker threads, whatever processors the run may use. On a two-processor machine the second worker only makes them take turns. The worker count should follow the processors the run may actually use, counting taskset and container limits.

In this file, ImageReadAhead already works out the usable processor count. It uses a private helper, usableProcessors, inside an anonymous namespace. On Linux the helper counts the sched_getaffinity mask, and otherwise it falls back to std::thread::hardware_concurrency. It returns 0 when the count is unknown. The constructor skips the reader thread when there are fewer than two paths or exactly one processor. The preview writer now needs the same count so it can size its pool. A copy of the helper in a second place would drift, so I'm moving it into the quiet-thread header as kit::usableProcessors next to startQuietThread. I'm moving the sched.h include with it, and this file calls the shared version.

Behaviour here should not change. A count of 0 still means "unknown", and in that case the reader still starts. I want to keep that. For the writer I'll take the processor count minus one, capped at three, and use zero workers on a single processor. With zero workers, add() writes each picture itself.

While I'm in there, the writer and the bitmap splitter should start their threads through startQuietThread. A thread that won't start should show up as not joinable, rather than being caught as a system_error.

A test should check that the reader thread is still skipped when affinity allows one processor.